A host that includes <err.h> for warn(3) or errx(3) cannot also include our talmex header, because our err(int level, const char* format, ...) conflicts with the C library's err. Such a host then has no way to install a sink for driver messages. Hosts should be able to set the sink without seeing our err. The header should also warn hosts that calling err(3) while linked with libtalmex crashes.

Today one header declares everything: the TALMEX_API export macro, TALMEX_MESSAGE_MAX, the logging function err, the TalmexSink callback type and TalmexSetSink. Our err returns int and takes a level. The C library's err returns nothing and is declared never to return. The two declarations cannot sit in one translation unit, so any host file that needs <err.h> is cut off from the sink API. Renaming err would fix the clash, but every driver calls it by that name. Guarding our declaration with macros would depend on include order and on which libc is in use. I would rather move the sink part into its own header, orndal/talmex_sink.h. It gets TALMEX_API, TALMEX_MESSAGE_MAX, TalmexSink and TalmexSetSink, its own include guard and its own extern "C" block. The main header includes it first, so TALMEX_API is defined before err uses it, and current includers still see the same names.

One problem stays that no header can fix. The linker binds a host's own err(3) calls to our err, because libtalmex comes before the C library. Those calls log and return where the caller expects no return, and the host crashes. I will state this in the header comment and point hosts to errx(3), or to warn(3) followed by exit(3). The build or install rules probably need a look so that the new header is shipped. A test should compile a file that includes both <err.h> and the sink header and calls TalmexSetSink. It should also confirm that the main header alone still provides all the earlier names.